The test that renders every part in the default drawing library, once with pin 2 below pin 1 and once with pin 2 to the right, only proves that drawing runs without trouble and leaves the picture's draw width at 1. It never looks at the picture, so a part whose outline came out missing, misplaced or in the wrong colour would still pass. The test should check, for each part in both orientations, that every line of the expected outline actually shows up on the picture in its colour, and say which part and which line failed.

Today the test loops over the library records. For each one it places the part with pin 1 at column a, row 3 and draws it with DrawComp. It then places a turned copy in the bottom half, at a column picked from (n - 1) % 6 and row 12 or 16, and draws that too. The third point comes from chaining HoleGrid twice from pin 1, and it falls back to pin 2 when the chain comes back to pin 1. Both halves repeat this code almost line for line. The only check is that DrawWidth is 1, and it runs only after the turned drawing.

I want a real check of what lands on the picture. We already compute the expected shape with OutlineOf, using OutlineView{false, false}. So for each part I can build the expected outline from the same record, pin 1 and third point that I pass to DrawComp, then read pixels back through Picture1.Point. I take the midpoint of each outline line as the place to look. Midpoints avoid the ends, where lines of the same part meet and the colour is ambiguous. OutlineOf takes the third-point coordinates by reference, so I give it copies (ox3, oy3). That way anything it changes cannot leak into the values DrawComp gets. Because the same logic now runs twice, I fold it into one lambda, drawAndCheck. It takes the record, a, d, the turned flag and the reference name, and wraps everything in SCOPED_TRACE(ref) so a failure names the part. As a side effect, the DrawWidth check now runs after both drawings, not just the second.

Midpoints need some slack. Rounding from twips to pixels can put a one-pixel line next to the exact midpoint, so I accept the colour anywhere in the 3×3 block of pixels around it. One pixel is vb::TwipsPerPixel in each direction. Widening the search further would let a neighbouring line of the same colour make the check pass when it should fail.

Next, overdraw. If a later line of the same part crosses the middle of an earlier one in another colour, the earlier colour is legitimately gone there. For that I need the distance from a point to a segment. I project onto the segment, clamp the parameter to [0, 1], guard the zero-length case, and take the std::hypot of the remainder, which is why cmath is needed. A line counts as covered only if a line later in the list, drawn over it, has a different colour and passes within 2.5 pixels of the midpoint. That allows for the 3×3 window plus rounding. Earlier lines cannot cover it, and same-coloured lines would not hide it anyway. I also assert that the outline is not empty, because an empty outline would make the loop pass trivially.

This only works if parts do not overlap each other on the picture. The placement formulas stay as they were: columns three apart on top, seven apart in two rows below. I assume those keep parts apart, and a stray neighbour's pixels would at worst add false passes, not failures. I also rely on the picture starting blank in a colour that no outline uses. That probably holds, but the picture's initial state deserves a look.

The test should pin down, per part and per orientation, that each outline line shows its own colour near its midpoint unless a later line covers it. Failures should report the line index and count under the part's reference. The test should also keep the draw-width check and the existing check that PinListX is empty afterwards.